BufferedFile counts bytes waiting to be written with the same field that marks where read data ends. A write on a file open for reading mixes into read data and can write it back out. Writes on a reading file should simply fail.

Right now, WriteByte and Spill treat end_ as the count of bytes buffered but not yet written. In read mode, end_ marks where the read data in buffer_ stops, and next_ is how far the caller has consumed it. Nothing in WriteByte checks the mode. A stray write on a reading file would append after the unread bytes, and a spill would push those read bytes to the descriptor. The shared field also makes the two modes hard to reason about.

I will give writing its own counter, pending_, for bytes buffered but not yet written. Spill flushes and clears pending_, including on failure. Reset must zero it too. WriteByte also returns false when reading_ is set. Tests should check that a write to a reading file fails and does not disturb later reads. They should also check that a normal write-then-spill still writes exactly the buffered bytes.